Several end-to-end test files each carry their own private copies of small helpers for putting files on disk and reading them back. The Data2Wav window test defines its own byte writer, byte reader and pseudo-random pattern generator. The file-comparing and file-splitting tests repeat near-identical versions under different names. These copies drift apart in small ways and add clutter to every test. The tests should share one set of file-on-disk helpers, so that each test reads as steps against the window and fixes land in one place.

Right now the Data2Wav window test keeps three helpers in its anonymous namespace. WriteBytes creates a file with CREATE_ALWAYS and checks that every byte was written. ReadBytes opens the file with OPEN_EXISTING, reads GetFileSize bytes and resizes the string to what was read. Pattern fills a string of the given size from a linear congruential sequence seeded by the caller. The file-comparing test has the same writer and reader under the names Write and Read. Its reader trims with substr instead of resize, which is the same result written differently. The splitting test has its own large-file writer and a SizeOf. That duplication is the whole problem.

I'm moving these into a shared e2e header and pulling them in with using-declarations for e2e::Pattern, e2e::ReadBytes and e2e::WriteBytes. That way the test bodies, which already call these names unqualified, stay untouched. Qualifying every call site would also work, and the comparing test does that. Here, using-declarations keep the change to the top of the file. The shared versions need the same signatures and behaviour as the local ones. ReadBytes must still return an empty string when the file is missing. Pattern must produce the same bytes for a given seed, because a test may compare output against a pattern made in a separate call. If the LCG constants or shift differ, the files on disk differ, but a comparison between two calls with the same seed would still match.

I should check that no test here relied on the exact pattern bytes. I also need to check that the new header and its implementation are added to the test target's build.